A second launch passes its nookling:// URLs to the running pet, but the pet only echoes them and never runs them as commands. Text that a strict URL parser rejects, such as a host like action=wave&x=1, never reaches the command parser. The running pet should receive each text unchanged and act on it, so that links work. Unknown words should be reported, with control characters printed escaped rather than sent raw to the terminal.

Right now the running instance takes each URL from the single-instance socket and sends it through the delegate's own check, which only prints "URL received: …". The launch test asserts exactly that echo. Because a strict URL parser judges the text first, a form like nookling://action=wave&x=1 is refused before any command logic sees it. I want the delegate to give the raw text to NooklingURLHandler, which has its own parser and can read the action out of that host. I prefer this to tightening the strict parse, because the handler is what defines valid commands. Texts that arrive before launch is finished need to wait and then run in order.

In the end-to-end test, the second launch sends two texts. The first is an action the handler does not know, wave. The second percent-decodes to an escape sequence, which must come out as \u001b[31m and never as a raw ESC byte. The test waits for the last line, then checks both "Unknown command received" lines, adjacent and in order. The second process must still exit with code 0. The other socket test no longer uses cheer, and it now expects the handler's line.